The demo level has only static content: a ground mesh, a camera, a light and two crates. Nothing in it exercises the world's animated objects. These are animations, walking characters and triggers. That leaves the animation services and the world's population and save paths with nothing to run against in a real level. The demo level should carry a small set of such actors, with their tracks, so these paths get exercised end to end.

Today the demo level writer builds the ground and the crate references, puts them into one mesh chunk, and adds the sun and the camera. It writes no frames-per-track or track chunks, and no frame carries the animation, actioner or trigger prefixes that the world collects. I want a reusable way to build those actors, because tests will probably want variants such as a windmill with no marker or other walker and gate positions. So I am declaring a builder in this header that takes the marker text and the two positions. It returns the nodes, a frames-per-track count and the tracks. A separate call appends the tracks to a writer. The nodes stay with the caller, because the level must merge them into its single mesh chunk alongside the ground and crates rather than write a second one.

On edge cases: an empty marker means no marker property at all. The sail turns once about z across its 31 keys, so the first and last keys give the same rotation. Every node uses material 0. A test should load the demo level and check several things. The five actor nodes should be present with their parents. There should be 31 frames per track and two tracks. The windmill's marker should be "15,WindmillTurn". The walker should sit at (0, -300) and the gate at (0, 300). Populating the world should then produce the animation and actioner objects.